The tests build file paths straight from compile-time macros such as FIXTURES, CATALOGUE, HOST_TEST_DRIVERS and the plug-in paths. They only find their fixtures, catalogues and plug-ins when those baked-in locations are valid where the tests run. Fixture, catalogue and plug-in paths should resolve against the source and build locations consistently.

In tst_Cache::unknownTimeZoneReadsAsNoTime_data the fixture folder comes straight from QStringLiteral(FIXTURES), and the QDir built from it yields the fixture paths. The other tests do the same with CATALOGUE, SOURCE_FOLDER, HOST_TEST_DRIVERS and the plug-in macros. Most pass the macro string verbatim, and the "/none" cases add a suffix to it. If the project is relocated, or the tests run from a different directory, nothing adjusts those paths, and every test handles this alone.

I want one shared header, testpaths.h, with two helpers. sourcePath serves inputs that live in the source tree, such as fixtures, catalogues and the lupdate source folder. buildPath serves build products, such as drivers, plug-ins and compiled translations. Here FIXTURES is source content, so it goes through sourcePath. The QDir and filePath calls stay as they are. The helpers must return paths that are already absolute unchanged, or the current behaviour breaks. The HOST_TEST_DRIVERS "/none" case must still map to a missing folder. I will also check that every test target sees the header. The existing test runs should show both rows of this data function still finding their fixtures.